The sources drift from the project's agreed formatting: include order is inconsistent, and trailing comments, long lines and case labels are laid out by hand. That creates noisy diffs and review friction. Everything should match the formatter's output, with no change in behaviour.

In this header the includes list "platform/com_ptr.h" ahead of "duplication/failure.h", which breaks alphabetical order. The trailing comment on CursorState::shape_type is also padded with extra spaces and does not match the two-space style used on neighbouring members such as shape_height. The same drift shows up across the project: hand-aligned comment columns, one-line case labels, and wrapped or unwrapped signatures. It probably happened because edits were made without running the formatter. I would rather run the formatter over the whole tree than hand-patch this one file, because piecemeal fixes drift again.

In this header, failure.h moves above com_ptr.h and the comment spacing collapses to two spaces. No member, type or default value changes, and reordering these includes should not affect compilation. A test for this would be a formatter check in dry-run mode that fails on any diff, plus the existing build and test suite to confirm that nothing else moved.